In the manage window, when an entry is being edited in place and I click into the filter field, the edit stays open and unsaved. Nothing tells me it is pending, and the text I typed is easy to lose track of. Moving from the editor to another control in the same window should save the edit, just as Return does. Some cases should still keep the editor open: clicking back onto the list, so a typed letter goes back to it, and the window losing keyboard focus to something else.

Today the list view's editor only closes through explicit actions such as Return, which calls through to the model and leaves `editingID()` empty. The view already reacts when an editor appears by giving it focus. Nothing reacts when focus leaves it, so the model's editing state and the typed text linger after the user moves to the filter field. The fix belongs where editor lifetime is already managed, in ManageListView.

I could override focus-out on the row editor, but that event knows little about where focus is going. I need to tell three destinations apart: the list itself, which should keep the editor because typed letters are routed back into it; another widget in the same window, which should commit; and no widget or a different window, which should keep it. Listening to `QApplication::focusChanged` gives me both the old and new widget, so I check that `old` is the open editor, `now` is non-null, `now` is not the list, and `now->window()` matches ours. Only then do I commit.

The commit should not run inside the focus-change notification. `commitEditing()` probably tears down the editor widget while Qt is still moving focus. So I defer it with a zero-delay single shot parented to the view. I capture the editing ID at the moment focus leaves, and commit only if the model is still editing that same ID. If Return already saved it, or a different row started editing in between, the deferred call does nothing.

For tests, I add one that begins editing "finished" and types "!". It then moves focus to the list and checks that editing is still active. Next it refocuses the editor, moves focus to the filter field, and checks that editing ended and that "finished!" exists as an entry. Each focus move away from the editor is followed by a short `qWait` so the deferred commit can run.

The existing in-place editor test re-shows the window after hiding it. I make it assert that the fixture reports the window shown, rather than calling `present()` blindly. Two polling waits on the when-field become a fixed wait followed by a plain expectation. That needs care so those tests stay reliable.